The source module keeps its state in six separate records: source files, reader, lexer, keyword table, preprocessor state and preprocessor hooks. Every record list, including the one the source tests use, has to list all six. Its calls also reach that state through hidden globals. The source module's state should be one unit that callers pass in explicitly. The source tests should keep working against it, with their helpers behaving as before.

Today the shared test support builds its record list from the symbol records plus the six source records: SourceFilesState, SourceReaderState, LexerState, KeywordTableState, PreprocessorState and PreprocessorHooks. Its helpers call open_source with only a path, and call next_token and current_token with no arguments, so the source module must be finding its state through globals. The compilation's ModuleRecords is moving to a single source::SourceState, and the source functions now take what they work on. open_source takes compiler::sources() and compiler::run_files(), and next_token and current_token take compiler::tokens(). So the test list has to name source::SourceState in place of the six, and the helpers have to pass those accessors. That means including compiler/module_records.h, which I expect is where the accessors are declared.

I keep the helpers' signatures the same, so that open_main, current and lexemes_of still read as they did and the tests built on them need no change in shape. The include-name, reader and preprocessor tests change alongside, using the same accessors, and preprocessor state is now read as sources().preprocessor. The tests themselves pin down the behaviour: the same token sequences, positions, file numbers and diagnostics as before. If the merged record list or the accessors were wired wrong, those tests should fail.